When OK is pressed in the communication settings dialog and one value is refused, the other changes are still applied and written to the settings file. The engineer ends up running on half of what they typed. The refusal also names the internal variable, such as "Kelmnet1NodeAddress", instead of the field they see on screen. A refused OK should take nothing at all: no setting changes and nothing reaches the file. The message should name the field by its dialog label, such as "Node address of Channel 1", so the user can find the value, correct it and press OK again.

Today each change in the form is assigned as soon as it is reached. An Assigner calls SystemVariables().Assign for the setting, or reports -30 for text that is not a number. On status 1 it applies the settings at once. On any other status it marks the outcome refused and adds a message built from SettingName. So a refusal partway through leaves every earlier and later accepted change in force and written. The current test states this directly: with node address 1 refused, the file still gets "KelmnetTransTimeOut\nI 30000\nEnableKelmnet2\nB true\n".

The cause is that checking and taking happen in the same pass. I could undo what was already assigned after a refusal, but that means restoring values and rewriting the file, and the engineer could be running on the half state in between. I would rather work out every change first, each with its setting, the field it is typed in and either a value or a -30 status, and check them all before any assignment. Only an OK with no refusal is then assigned and written. Each change needs to carry its field, because the message must name the field, not the setting. The labels are "Node address of Channel n", "Transmission Timeout (ms)" and "Default TCP/IP Network". A check box has no field.

One edge case shapes the check. A node address of 1 is refused only because another channel is switched on in the same OK. Whether a value is acceptable can depend on other changes in the form, so the check has to judge each change, in assignment order, against the state the earlier changes would produce, not against the live settings. I still need to look at how the system variables can validate a value without storing it. The order also matters for the messages: the multi-refusal test still expects every refusal listed in assignment order (node 4, then time-out, then network), so the check must go on past the first refusal and collect all of them.

The dialog needs to know which field to select, not just the text to show. So besides the full outcome I want a check that returns the first refusal as a field and a message. The dialog can show that message, keep itself open with that field focused, and leave what was typed on screen. Unknown statuses keep the "unknown error" wording, now with the label in front.

Other places have to follow. The dialog tests must expect the window to stay open with focus on IDC_NODE1 or IDC_NETWORK, the file untouched after the refusal, and every change taken once the value is corrected. The message texts in the tests move to the labels.

In this file I want the refusal test to run over two cases: node address 1 with channel 2 switched on, and a three-number network with the TCP/IP channel on. For each I check that the first refusal names kCommInfoNode1 or kCommInfoNetwork with the right text, and that applying reports exactly that one message. I also check that the time-out stays at 15000, that enable[1] and enable[4] stay off, and that no settings file exists. The ordering test should finish with only the first, clean OK taken: node 4 at 12, time-out at 3000, and a file holding just those two entries.